The origin section of the entry-invoice screen (remittance supplier and number) has no rules of its own. Its fields are not checked when the header is confirmed, and the test for "a return whose items come from origin documents" sits in the list-row code. Origin checks should run on confirm, and posting should decide return-with-origin exactly as it does now.

Right now, when the operation type's IDOPERDEVONF is "S", GetNFDadosGerais sets stTpOper to "S" if List().DevolucaoOrigem() is true or stLista is not empty. Otherwise it sets "N". DevolucaoOrigem lives on PostingList. It checks IDOPERDEVONF == "S", and then whether dbeNumeroSaida has text or IDUTLLISTORI is "S". That predicate reads the origin panel's own field, so it belongs with the origin rules. Those rules need a home anyway if the remittance supplier and number are to be validated on confirm. I am creating an origin rules object owned by the form, next to Header(), AccessKey() and the others. I am moving DevolucaoOrigem there unchanged rather than duplicating it, and pointing both callers at it: this loader and ShowRowOperationType.

Other work comes with it. The form constructs and wires the new object. BuildOrigin receives the form and lookups. ConfirmHeaderRules calls Vd_ForneNFRemessa(true) and Vd_NumeroNFRemessa(true) after the access-key check. Tests should pin stTpOper in these cases: "S" with an origin number, "S" with IDUTLLISTORI "S" and an empty number, "S" with only a non-empty list, and "N" whenever IDOPERDEVONF is not "S". They should also show that confirming the header now runs the remittance checks.